The regex object is what scrapes a search result page for titles, file types, sizes, download heat and magnet or thunder links. Today no test runs those real field patterns over a page shaped like the site's markup. So nothing checks the GBK Chinese literals, counted repetition like \d{1,100000}, greedy groups bounded by line ends, or mixed CRLF and LF line endings. I want a test that pins the exact groups each pattern yields over such a page. When a comparison fails, it should print the text readably, not as opaque bytes.

The existing tests exercise RegexObject mostly with small ASCII inputs, such as the copy test that checks Replace with "-" and the COM initialization count. What the scraper actually depends on is a handful of patterns applied to a GBK-encoded HTML page: title, file type, size, download heat, magnet link and thunder link. None of that is covered. A regression in how patterns or subjects are converted to GBK, or in how `.` treats line breaks, would go unnoticed until a real search returned garbage.

I'll build one synthetic page with two result blocks. The first block uses \r\n line endings and the second uses \n, so both styles are in play. Each pattern, converted with Gbk, runs through Create. Then I compare FirstGroups against the expected list and call Destroy. A table of pattern and expected groups keeps this compact, and streaming the pattern into the failure message shows which row broke. Splitting it into six separate TESTs would mostly repeat the same page setup.

The edge cases worth pinning are these. The title pattern must capture "First <b>one</b>", so the greedy group stops at the `</a></h3>` on its own line and does not run across the whole page. The file type must come back as the GBK text 音乐. The size pattern `>(.*B)</b>` must match only the size lines. The heat pattern uses a large upper bound in its counted repetition. The magnet pattern must match twice, once per block. The thunder pattern, being greedy on the shared line, starts its group at the first href and runs up to the last marker. I expect exactly one group there, running from the magnet URL through the rest of the magnet anchor to the thunder URL. That records current greedy behaviour rather than an ideal. Expected values that contain Chinese are built with Gbk, and plain ASCII ones with Text. This probably assumes Text compares by bytes, which still needs a look.

When EXPECT_EQ fails on vectors of Text, gtest otherwise dumps raw object bytes. So I'm adding a PrintTo for Text that quotes text.Bytes(). It sits at global scope next to Text so argument-dependent lookup finds it, and that needs <ostream>. I should check that Text lives in the global namespace; otherwise the overload has to move into Text's namespace.